When a page is served in a Japanese encoding such as Shift_JIS or EUC-JP and names an image or other requisite with non-ASCII characters, the measurement does not request the URL a browser would. A browser decodes the page and asks for the path in percent-encoded UTF-8. The measurement should do the same, for the top page and for pages inside frames, so it fetches what a real visit fetches.

Right now the run hands `pageText_` to `finder.Page` exactly as it arrived. The HTML parser only reads UTF-8, so a Shift_JIS or EUC-JP `src` reaches it as foreign bytes. Whatever path then goes out is not the percent-encoded UTF-8 path a browser sends, so the server is asked for something else and the measurement drifts from reality. The fix belongs before parsing. I decode the document into UTF-8 using the charset its Content-Type names, and fall back to a `<meta>` in the first 1024 bytes. Doing it once at the entry point, rather than teaching the finder about encodings, keeps the parser UTF-8-only. The header wins over the page's own meta. UTF-8, no label, or a label this system can't decode leaves the bytes untouched, and undecodable bytes become U+FFFD.

Frames are fetched during the requisite run, so the frame page's text probably needs the same decoding on that path too. I still need to check where frames are parsed. The test should serve a Shift_JIS page whose image and an iframe both need following. The iframe page carries only `<meta charset=euc-jp>` and names its own image. The test pins the exact request paths, including the percent-encoded ones and `/favicon.ico`, and checks that three images are counted.